The socket engines can neither look at a connection's buffered input without consuming it nor hand a live connection from one element to another. The server needs both, so it can inspect what arrived and then reassign the connection without dropping it or losing bytes.

The epoll engine keeps each accepted connection in slotConn, sized MaxSlots + 1 with index 0 unused. Each Conn records its slot, and that slot is what HandleRead reports through DataArrival. Read is the only way at the input, and it consumes the bytes and recalculates interest. I add Peek, which returns a copy of the Conn's in buffer and leaves it and the epoll interest untouched. I also add Move, which transfers the unique_ptr from one index to another and rewrites Conn::slot. Updating that field is what makes later reads and closes report the new element. The Qt engine instead has to rewire its signal lambdas. The table now has to cover every element a connection can sit in, so I size it by SocketElements. The slot field's comment now calls it the connection's element.

Move refuses when the source is empty. It also refuses when the destination still holds a connection that has not failed, since overwriting a live peer would lose it silently. A failed leftover in the destination is disposed of, not leaked. Tests should pin down four things. Peek does not change what a later Read returns. Arrivals after a move carry the new element. A move onto a live element fails and leaves both connections as they were. A move from an empty element fails.